Conversation names are treated as case-sensitive in places where the server treats them as equal. A channel or private conversation that shows up as "#Chan" one time and "#chan" another gets two log files for the month. The log viewer then shows only one of them, and a message from "Bob" can open a second tab beside bob's. Log lines and window titles can also carry raw control bytes, such as escapes or line breaks, taken from peers' text. One conversation should have one tab and one log regardless of letter case. Logs written earlier under another case should still be shown, in the order they were written. Only the chat formatting codes should survive into log files.

Right now `LogFileName` builds the stem from the name exactly as given, so every letter-case variant of a conversation gets its own file. The log viewer stats that single path. It skips the first two lines on the assumption that they are the join header, and shows the rest. `ircMessagePrivate` looks for a tab whose caption equals the nick exactly and then checks it against a lowercased lookup. `WriteToLog` appends the line untouched, so an ESC or CR from a peer's text lands in the file and can reach whoever reads it in a terminal.

The root fix is to pass the name through `FoldName`, the server's folding, before making the stem, so new writes converge on one file per month. Folding alone would hide what was already written this month under other cases. So I want a lookup that takes the month's file name and returns every file in the log folder whose stem folds to the same key with the same "-mm-yyyy.log" tail, ordered by modification time with the path as a tie-break. A name that is too short or lacks ".log" just yields that file if it exists. I keep `LogNameStem` itself byte-preserving. Folding belongs to the name-to-file mapping, not to the stem's filtering of "/", "\" and control bytes, and the comment on the stem needs rewording to match.

The viewer then reads each returned file and concatenates them. Because a file may come from either era, blindly skipping two lines per file is wrong. I'll skip leading header lines by content instead: empty lines, "Starting new session @ ", and a timestamped "*J* Now talking in ". Each file's text should end with a newline before the next file is appended. An empty result keeps the existing "Not logfile found" message.

For control bytes I'll add a cleaner that blanks every byte below 32 and also 127. It spares the formatting codes 2, 3, 15, 22, 29 and 31 so colours and bold stay in logs. It returns the cleaned copy, and `WriteToLog` runs every line through it. Window titles probably need the same call where they're set, which I still need to check.

The private-message side needs a way to rename a PM conversation's tab and record when the peer changes nick, found by any letter case. It also needs lookups by folded name. `CloseActiveWindow` gains an optional part reason that defaults to empty, so existing callers compile unchanged. Highlight bookkeeping is currently a plain list of page-number strings, and marking walks it. I'll wrap it in a small class that keeps the ordered strings plus a set of ints. `Contains` is then a constant-time check, `Add` deduplicates, and `Remap` replaces the move/remove fixups: an entry that maps to -1, or names no page, drops out. I keep assignment from vectors and initializer lists, equality with a vector, and `begin`/`end`/`front`/`empty`/`size`/`clear`, so existing code and tests that treat it as a vector probably keep working. `OpenIncomingPM` then marks the page unconditionally. Whether marking the active tab is suppressed inside `AddHighlight` needs a look.

Tests should pin down several things. `LogFileName("#Chan")` must equal `LogFileName("#chan")`. Two files for the same month that differ only in case must come back oldest first, and a file from another month must be excluded. The viewer must drop headers from each file without dropping real lines. The cleaner must turn ESC, CR, LF and DEL into blanks while keeping 0x02 and 0x03. `THighlightedPages` must ignore a duplicate `Add`, preserve order, and drop entries in `Remap` that map to -1 or are unparsable.